The task editor lets me pick a sound track and a part of the source, but I cannot burn subtitles into the converted video. Foreign films with separate subtitle tracks, or with an .srt file lying next to them, come out without any text. I want a Subtitles choice beside Sound. It should take a subtitle track number, a language, or a subtitle file, and should be passed to the encoder. The option summary should show it in a readable form, with just the file's name for a file rather than its whole path.

The option table kTaskOptions drives everything per option: its name, the Task member, the control kind, the label key, the encoder-argument builder and the summary formatter. Sound is a TrackList option. Its arguments come from TextArguments<kSound> and it is shown through ShownTrack, which turns a bare number into a "track N" text and leaves a language as it is. Task now has a Subtitles string. The encoder takes -subs for a track or language and -subfile for a path. What is missing is a table entry that maps the one value to the right flag.

I'll keep a single option rather than two. The user chooses one thing from one list, and the struct stores one string. So I need to tell a file from a track or language by looking at the value. A path holds a folder separator, and neither a number nor a three-letter language code does. So IsSubtitleFile checks for '/', and SubtitleArguments picks TextArguments<kSubtitleFile> or TextArguments<kSubtitles> from that. For the summary, ShownSubtitles keeps only the part after the last '/' for a file and otherwise reuses ShownTrack, so "2" reads the same way as it does for Sound. This assumes the paths reaching the task use forward slashes. That probably holds when they come from Qt, but a Windows path with backslashes would be taken as a language, which is worth a look. A file name with spaces must stay as one argument. TextArguments probably already handles that.

The entry goes between Sound and From so the summary order reads Sound, Subtitles, Part. I'm guessing the label key "s217" from the gap between the keys around it, and I still need to check it is free. The editor needs a subtitles combo bound under the name "Subtitles", and the probe has to fill it as it does Sound. Tests should cover "-subs 2", "-subs eng", and "-subfile" with a spaced path, plus the summary showing only the file's name.